The grey-board service thread hand-rolls its own message-box receive loop and makes a manual message copy with a retagged type before posting. Other frame-box consumers share helpers for this. It should use the same shared serving and retag-and-post paths to cut duplication, without changing behaviour.

Right now autoGrayBoardThread runs its own loop over fetchMsgUntilStop. It breaks on MSGBOX_STOPPED, and on a negative result when stop.sleepFor for 100 ms reports a stop. It skips any reply whose size is not sizeof msg, dispatches to greyBoardHandle, and finally calls closeFrameBox. postMsgToGrayBordThread copies the message, sets msg_type to VI_RAW_TO_GREY and calls postFrameBox. I mean to replace both with serveFrameBox and postFrameBoxAs. The loop semantics (stop handling, the size check, closing the box on exit) then have to live inside serveFrameBox, and I still need to confirm it keeps the same back-off and close. postFrameBoxAs must still retag a copy and leave the caller's message alone.

In FrameSet::releaseMessage the VI_RAW_TO_GREY case is only folded onto one line. It still calls release(DISPATCH_STREAM_VI_TO_GREYBOARD), so nothing changes there. A test should post through postMsgToGrayBordThread and check that the handler sees VI_RAW_TO_GREY. It should also check that the sender's msg_type is untouched, and that stopping the token ends the thread and closes the box.